The benchmark reports only the median latency of the 20 CheckIn round trips. That hides how long the whole sequence takes and how much CPU the process burns while doing it. A CheckIn that sleeps cheaply cannot be told apart from one that busy-waits. The report should also give the total wall time and CPU time of the 20 back-to-back CheckIns.

Today the loop calls api.checkIn 20 times. It times each call with Clock::now() and stores microseconds in checkIns. Only Median(checkIns) is printed, next to the raw loopback median. A median per call says nothing about whether the library spins the CPU while it waits for the answer. It also leaves out any outliers that only show up in the total. The program already has CpuSeconds() and Seconds() helpers, and the nested 2 s wait is reported this way, so I reuse the same pattern. I take a CPU snapshot and a clock start just before the loop. Just after it I compute checkInWall and checkInCpu.

I keep the snapshots outside the loop so they do not disturb the per-call timings. The per-call vector and its median stay as they are. Setup earlier in main is left out of the measurement, because the brackets sit only around the loop. The new printf follows the CheckIn median line and prints seconds with two decimals and CPU with four. A reader should see CPU time well below wall time if the library waits without spinning.